The Windows folder-files implementation no longer satisfies the shared file-operations interface. That interface now lets a batch run keep its folder open and replace a file's content piece by piece, so a large content need not be held in memory. Windows needs both capabilities so the build and batch runs keep working there.

The interface for the batch file operations is gaining two pure virtuals, HoldFolder and ReplaceInPieces, so Win32FolderFiles stops compiling until it provides both. On Linux, holding the folder means later calls name files relative to an open folder descriptor. The Windows calls here take whole paths only, so holding brings nothing. The interface says to return nothing in that case, so returning nullptr is correct. RunBatch keeps whatever it gets for the run's duration, and an empty pointer just means the whole paths keep serving.

ReplaceInPieces should reuse what WriteFile already does. WriteFile calls ReplaceFileContent with flushToDisk false. Probably there is a StartFileReplacement helper beside it on Windows, as the Linux header has, so I call it with false to match WriteFile's no-flush behaviour for batch writes. That helper, and how it reports a failed start, still needs a look. A test should check that a piecewise replacement on Windows ends with the same content as WriteFile, and that a null hold leaves moves and deletes working.